Every receive on the connection to the storage-management server is its own socket read. The session asks for small pieces: response lines byte by byte, and pages in 1024-byte pieces. As a result, reading a response or a page costs one system call per byte or per small piece, which is slow for large transfers. Receiving should pull data from the socket in large reads. What callers see must not change: the same bytes in the same order, the same failures, and end of stream still reported only after every delivered byte has been handed out.

Today tcpReceive sends whatever is pending and then calls recv straight into the caller's buffer, asking for at most `capacity` bytes. It retries on EINTR, records lastError and traces on an error, and treats a zero-byte read as end of stream. The callers ask for tiny capacities, so the socket read count follows the number of pieces, not the number of bytes. I want a read-ahead buffer inside TcpConnection, next to the send buffer. One socket read fills up to a fixed size, 64 KiB. Later calls copy from that buffer until it is empty, and only then does the socket get read again. I prefer this to changing the callers to ask for more. The line reader has to stop at the line end, and a transport-level buffer fixes every caller at once.

There are a few edge cases. A closed connection must return -1 before it hands out anything left over, so the closed check stays first. A failed flush still fails the receive. A time-out or end of stream must surface only when nothing is left in the buffer, and the bytes already read must come out first. After a time-out, the connection should still read data that arrives later. I move the recv loop into a refill helper that resets start and end before reading. The header comment on tcpReceive needs rewording to match.

Tests should feed a patterned stream several times the buffer size. They should pull it with mixed piece sizes, including pieces larger than the buffer, and check that every result is between 1 and the requested amount, that the bytes come out in the right order, and that -1 follows at the end. Other tests should pin down that buffered bytes are served without waiting, that the time-out trace and lastError appear only once the buffer is empty, and that a closed connection hands out nothing more.